The VESMIRA_STARTUP_TIME startup figure is reported too early. It fires once the show request has been handled, before the window system has exposed and painted the window. The figure should cover the first frame a person actually sees, so startup measurements include painting.

Today ReportStartupTimeWhenShown reads VESMIRA_STARTUP_TIME and, if it is set, queues a zero-delay QTimer::singleShot on the window. A guarded QPointer then prints "startup-ms: N" and closes the window when the value is "exit". That zero timer runs as soon as the events of showing are handled. Until the window system exposes the window, nothing is painted, so the number leaves painting out. I want to wait for the window's first QEvent::Paint instead. Right after it, I post a zero timer so the report comes once that frame has been put on the screen. A small QObject, parented to the window, can act as an event filter. It removes itself on the first paint, schedules the report, and calls deleteLater so later paints do nothing.

The timer is still parented to the window, so it dies with the window and the QPointer guard can go. That drops the QPointer include and adds QEvent and utility for std::move. The header comment needs rewording to say "painted and on screen". A check should pin down that exactly one "startup-ms:" line appears, that it comes after the first paint, and that "exit" still closes the window. A window that never paints then never reports, which is probably acceptable.